Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, for example long function signatures, calls that build a tank's armour and turret, and long XML strings in the level tests. One test file also lists its includes out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter output, with no change in behaviour, so that later edits show only real changes.

The factory code that builds and files world objects has several statements wider than the column limit. These include the `MakeTank` signature, its `std::make_unique<Armor>` and `std::make_unique<Turret>` lines, and the turret line in `PlaceTower` and the `Landmark` construction in `PlaceLandmark`. The old wrapping was written for a wider limit. Where it already broke an assignment, it broke after the `=`. At the narrower width the formatter prefers a different layout: sometimes it keeps the call on the assignment line and aligns the continuation under the open parenthesis, and sometimes it breaks after the `=` where it didn't before. Nothing here is a logic problem. It is only how the line breaks fall.

I'll rewrap exactly as the formatter does instead of choosing breaks by hand. If I don't, the next format run will just churn them again. The same applies to every caller that now overflows. That means the `MakeTank` declaration in the header, the skirmish setup, `KeywordOf` and `CreateTank` in the level loader, and the long XML literals in the level tests. I split those literals at attribute boundaries, and adjacent string literals concatenate, so the XML they produce is unchanged. One test file has `rules/ConstantsTable.h` ahead of `rules/ArmorData.h`. Include sorting will swap them. The headers are independent, so this should not matter, though it is worth confirming that nothing relies on that order.

No new test is needed, because behaviour must not change. The existing suites, especially the level object and level script tests whose strings I rewrap, should pass unchanged. The formatter should report no further differences on the touched files.